During training, the assignment of rows to their nearest centroid splits the rows into chunks and hands them to the thread pool in fixed ranges. When the bounds let the search skip most of the work for some rows, chunks take very different amounts of time. A worker can then be left finishing a slow range while the others sit idle, and wall-clock time suffers on multi-core machines. The work should balance dynamically across workers. Results, label counts and the measured-work total must stay the same, and a failure in one worker should make the rest stop promptly rather than grind through their remaining chunks.

Right now `assign_chunks` takes a `[first_chunk, last_chunk)` range. `parallel_for(chunks, 1, assign_chunks)` lets the pool decide how those ranges get grouped, and each call builds its own scratch buffer, `LabelCounts` and `search.worker(labels)`. When pruning makes some chunks cheap and others expensive, a task that holds a fixed range of several chunks ends up as the straggler. Passing a grain of 1 does not help if the pool still batches chunks into per-worker ranges. I haven't checked how `parallel_for` partitions, so that part is probably, not certainly, the cause.

I want to switch to a shared atomic counter. Each task takes the next chunk with a relaxed `fetch_add` until the counter reaches `chunks`. I then launch `global_pool_size()` tasks through `parallel_for`, or a single task in the serial case, so each worker keeps one search object and one set of counts for its whole lifetime. That also makes `measured` and the `task_counts` merge happen once per task rather than once per range. Relaxed ordering is enough because the counter only hands out indices. Each chunk writes disjoint label rows, and the existing mutex and the join of `parallel_for` cover the merge. The range arguments are now ignored. I keep the signature only so it still fits `parallel_for`. If a task throws, I store `chunks` into the counter so the other tasks leave at their next take, and then rethrow. I should check that `global_pool_size()` is at least 1 and that `parallel_for` still propagates exceptions the way it did before.

An edge case: with n = 0, `chunks` is 0 and every task exits immediately. In the serial path a single task takes every chunk in order. Tests should check that the labels, `cluster_sizes` and the measured total match the earlier behaviour for k on both sides of `kClustersCountedInTasks`, with pool sizes greater than the chunk count and less than it. They should also check that an exception thrown in one worker still surfaces and that the other workers stop early.